The Receiver's public interface still uses the names of the window events it was first written around: FormClose, FormDestroy, RecClick, PlayClick, ModeClick and the like. These describe what the user did to a form, not what the receiver does. They read oddly in tests and in any caller that is not a window. Mode, AGC, IF and AF are also passed as bare integers. The interface should instead name the receiver's own actions, such as shutting down, closing the devices, recording and playing, and take typed choices. The end-to-end audio tests should use those names.

The Receiver's lifecycle comment runs Start, then FormClose, then FormDestroy, then destruct. Its buttons are entry points named after clicks: ModeClick(int32_t), IFClick and so on, plus RecClick and PlayClick for the raw file. The integers are indices into button groups, such as 0 AM to 4 USB, with a private kMode table in the implementation. A caller has to know those indices and think in terms of a window. The tests already drive the receiver without any window, so names like FormDestroy in a test TearDown say nothing useful.

I'm renaming the lifecycle to Shutdown (files closed, settings saved, returns false on a failed save) and CloseDevices (capture closed, then playback). The destructor still calls CloseDevices when it has not run yet. The buttons become SelectMode, SelectAgc, SelectIfFilter and SelectAfFilter, taking Mode, AgcSpeed, IfChoice and AfChoice. Those types come from a shared choices header, and the key codes move into their own header. Rec and Play keep their bool argument. I'm not keeping the old names as forwarding wrappers, because two names for one action is exactly the confusion I'm removing.

Typed choices raise one edge case: the stored settings still hold int32_t codes. Reading a code back needs a clamp to the group's first choice when it is out of range, and the new Select functions need a validity check on the enum value. SelectMode keeps its old behaviour. AM presses IF "6.0 k" with AF "3.0 k", FM presses "12.0 k" with "6.0 k", CW presses "0.5 k", and LSB/USB press "3.0 k" with the SSB shift computed from the width before the IF change. It also still leaves memory mode.

Every caller has to follow the rename. That includes the window, the raw-file tests, and this end-to-end audio test file. Here the TearDown, the tests that close the receiver themselves, and the raw record/playback test's Rec and Play calls all change. The assertions stay the same. What they should keep pinning down is that the blocks heard match the blocks computed in order, that recording then playback replays the same blocks followed by one block of zeros before live input resumes, and that CloseDevices works both explicitly and again from TearDown.